Restoring a backup today loads the whole file into memory, then the decrypted document, and only then splits the document into tables. That needs several times the backup's size in memory, so large backups strain or fail on modest machines. Restore should stream the file instead. A bad record, a failed decryption, or a broken document must still leave the store exactly as it was.

Right now restoreBackup moves the file's text out of the arguments and reads it into a BackupFile. It decrypts the whole plaintext and asks splitBackupDocument for a BackupTables value holding every table's records as views into that text. replaceTables then takes the finished document, deletes and refills each table inside one transaction, and stores the structure. Memory peaks at the file and the plaintext held together. The fix is to never hold either. I considered having replaceTables take records in chunks, but that spreads the transaction across calls. Instead replaceTables takes a reading function, BackupDocumentReading, and runs it against a sink while the transaction is open. The reading streams the decrypted document into the sink and returns the structure. The commit happens only if the reading succeeds, so a tag that fails to verify at the end rolls everything back.

The sink is a TableReplacement. Its beginTable clears the table. Because a table named twice begins again, the tables begun are held in a set so it counts each table once. Its record call refuses an empty id, as the loop does today. The header needs functional for std::function. I also drop the old total and progress calls here, since restoreBackup now reports progress in megabytes. Tests should pin three things: a tag failure or an id-less record leaves the tables untouched, a repeated table is counted once, and the structure is stored when present.